When the line to the analyzer drops during an acquisition (cable pulled, adapter replugged, instrument switched off and on, or an instrument that stops answering), the acquisition stops with a message and any recording stops with it. Someone has to come back and click Start. Instead, the acquisition should keep trying the port and resume by itself once the device answers again. The recording should go on, with nothing written while no trace comes. When Start finds nothing answering, the message should explain as far as the system can say why, for example that the COM port leads to a device that is not there.

Today `Start` opens the port afresh only when `reselectPort_` was set by an earlier failure. A failed serial-number check then shows either a permission problem or the bare "Communication Error!". In `Tick`, a silent fetch stops the run through `StopOnFailedLine`, and so does a line that has given no valid trace for `kGarbageLimit` (three seconds). That helper stops everything, sets `reselectPort_` and shows a dialog. Every lost line therefore ends the acquisition, and presumably the recording that depends on it. It also needs a click before anything happens again.

I want a lost line to be a state the group lives through, not an end. A silent fetch, or the watch deciding the trace has been gone too long, calls a new `LineDown`. A single-shot timer, "TimerReconnect" at `kReconnectMs` (1000 ms), drives `Reconnect` attempts on the port the run used until the line answers or the user stops. I could have kept the old stop-and-tell path and only reopened the port inside `Start`. That still leaves a recording with a hole the user has to notice and fill by hand.

The timing that was a bare `lastValid_` moves into a `LineWatch` from the link-status header. `Started`, `TraceCame`, `Lost`, `Stopped` and `Failed` tell it what happened, and the same object can feed a `Status()` for the status bar. At start I keep `countsAtStart_` and whether the port was reached through the ports folder (`viaLink_`), which the reconnection and the status will probably need. I also keep the `Report()` that came with the live trace as `liveReport_`, so the shown settings match the drawn trace.

The tricky part is a fetch that blocks on a dead line while the user clicks Stop, or Stop and then Start. The old guard in `StopOnFailedLine` only checked `running_`, which is wrong once Start can run again before the fetch returns. I am adding a `run_` counter that `Start`, `Stop` and `Halt` bump. `Tick` snapshots it before `FetchTrace` and returns without effect if it changed. This plays the same role for runs that `holds_` already plays for sent settings. `Stop` and `Halt` must also stop `retry_`, or a pending reconnect would revive a stopped acquisition.

`Start` changes too. Instead of remembering a flag, a failed check immediately reselects the COM port and asks once more. That covers the device that went and came back while the program idled. If it still fails, `DiagnosePort` from the new port-diagnosis header supplies the text under the "Warring" title. That header replaces both port_check and the direct tavrin_dll include here; the group's own header now includes the DLL header and link status itself and drops `<chrono>`. The settings-file side of recording still needs a look, to make sure it skips entries while no trace comes rather than repeating the last one.

Tests should pin three scenarios while recording continuously: a hangup that returns on its own, a disconnect, and a line gone silent, with the last two needing the simulator restarted. In each, no dialog appears and the state shows `LineLost` or `Reconnecting`. No records are added for two seconds after the loss, and records grow again without a click. The Start-without-instrument test should expect the message to begin with "Communication Error!" followed by the explanation that COM1 leads to a path that is not there. A test should also check that a Stop during a silent wait still takes effect at once and shows no message.